When a run is suspended, the only way to get to the source text is to press Step over and over, because every step of compiling the schema comes first. On a real schema that is a long, dull walk. I want a "Step into SOURCE" command in the run menu, usable whenever a run is suspended. It should keep stepping without stopping and halt at the first real token of the source, whether that is the SOURCE page, a file or a folder. The run point it reports must belong to the current run, not a leftover token from an earlier one.

Today stepping is strictly one step at a time. `mnuStep_Click` releases one step and the engine suspends again at its next yield. The run state tracks only whether the engine is converting the SOURCE page: `runningSource_` is set in `Go__Ahead` when the entry equals `st_.sourcePath` and is not a folder, and in `Go__OnScreen` when the box is not the schema. Nothing records that a run is converting the source as a folder, and nothing keeps stepping on the user's behalf.

I need a flag for "this run converts the source, in any form", separate from `runningSource_`. `runningSource_` deliberately excludes folders because it drives selection on the SOURCE page. Stepping into the source makes just as much sense for a folder, so I add `sourceRun_`. I set and clear it alongside `runningSource_`, and I derive `runningSource_` from it in `Go__Ahead`. A `steppingToSource_` flag marks that the user asked to run on.

The hard part is deciding when we have arrived. Right after a run starts, the engine's `token` and `type` variables still hold whatever the previous run left there. A naive check would stop immediately on a stale token. So in `runGo`, just before `engine.Go`, I record `token.type` as `staleEvent_`. `freshEvent` can then treat that event as an earlier run's until it changes. Beyond freshness, a stopping point must not be one of the run events that surround a text (bot, bop, eop, bof, eof), and it must have consumed something (`after > start`). The exception is `eot`, which ends the text. An empty source therefore still stops rather than running on past the end.

I drive the stepping from the host's yield rather than looping inside the click handler. `WorkbenchHost::ProcessEvents` calls `continueToSource` before processing Qt events, and `continueToSource` grants one more step with `AllowToDoStep` until the target is reached. Pumping steps from inside the menu handler would probably reenter the engine from a nested context. The yield path keeps the UI responsive and lets St&op and Suspend still work. `continueToSource` drops the flag when there is no engine, no run on the stack, or the state is no longer Suspended. `mode_Set` clears it on returning to EDIT, so a later run never inherits it. Elsewhere the action needs a menu entry, a declaration, and enabling tied to the Suspended state, like Step.

Tests should show that Step into SOURCE from a suspended on-screen run halts at the source's first token and not on a schema token or a run event. Stepping tests should also check that the first reported run point carries no event, only "Nest top: -schema". That proves the stale token is not shown. They should also cover case-changing schemas and line-feed tokens so the selection follows the token's place.